When a domain lookup is given an RDAP route that was made elsewhere, and no HTTP client is available, it dereferences a missing client instead of failing gracefully. Such a lookup should instead end with no answer, reported asynchronously like any other finish.

Today startRdap builds its RdapQuery from *m_services.http without checking it, so a route handed over by a scheduler that planned it while a client existed leads to a null dereference. The lookup should end as "no connection" with rule "no-answer" and a short reason naming the missing HTTP client. I still need to check that finish() gives the Unknown verdict the test expects. I considered returning a failed Status from start(), but callers such as cmdLookup treat start failures as user errors, and the route is valid. Finishing keeps the outcome in the normal evidence path.

The finish must not fire from inside start(), because callers connect to finished and then run a loop. So I schedule it through m_timeLimit with a zero delay and return early. I build the evidence from evidenceSoFar() so whatever was gathered is kept. A test with a FakeScheduler should confirm that nothing has finished after start(). After runDue() there should be exactly one finish, with Unknown and NoConnection, and the lookup should no longer be running.